When a change run refuses an output directory that cannot take the result, the error report says the directory was not correct but does not reliably name which directory it means. The report should name the directory exactly as the user gave it, so they can see what went wrong.

In the test AChangeRunRefusesAnOutputDirectoryThatCannotTakeTheResult, the check on said.err_text asserts only that the message starts with " * Output directory specified, was not correct: ". Anything could follow, including a rewritten or resolved path. The test also checks that the run returns run_status::error, that the output is " * PROGRAMM TERMINATE.\n", and that nothing is left owned or open. None of that shows which directory the user is being told about.

I want to pin down that the report repeats the directory as given. So the expected prefix should be the fixed text followed by `out` itself and then ": ", where the rest is presumably the system's reason. A check that the prefix starts at position 0 via rfind keeps the reason text free to vary by platform while fixing the path. The code that builds the message probably needs a look to make sure it prints the argument as given and not a normalised form. I'll add a short comment saying that the report names the directory as given.